When an edit is refused or fails after its undo step has been recorded, the undo history is damaged: the redo steps are already gone and, with the history full, so is the oldest step. A refused edit should leave the document and the whole undo history exactly as they were. That includes the redo tail, the oldest step and the workbook's reported error (a "too many styles" refusal should not be reported as out of memory). Only an edit that actually goes ahead should discard redo steps or push out old ones.

Today most recorders go through BeginStep, which calls OpenSlot. That takes the next slot through TakeSlot, makes it current and frees every record after it. When the recorder then fails, FailStep clears the slot and steps current_ back one. The redo tail is already freed by then, and at a full history the oldest step has probably been pushed out as well. FailStep also forces kWorkbookOutOfMemory. Only RecordRangeCopy works around that to keep kWorkbookTooManyStyles. The same problem comes later for edits that record first and are refused afterwards, such as a rename, a sort or a large cell edit. The history is already cut, so RollBackLast and DropLast can remove the new step but cannot restore what it displaced.

The cause is that a step takes its slot before the edit is admitted. My fix is to build every step somewhere else and let it reach the array only once the edit is taken. PrepareLinesStep already does this by using the scratch record, but the scratch record has other uses: RecordScratchSnapshot and UndoCells move things through it. Sharing it with half-built steps would let the two overwrite each other. So I am adding one more record, kPreparedRecord, at index kUndoRecordCount, and growing records_ to match. Because it sits past the counted records, saving a file or using the clipboard ring never sees it.

PrepareStep discards any step left in that record and fills the head there. CommitPreparedStep is the only place that calls OpenSlot, so the redo tail and the oldest step are dropped only at commit. It does nothing when no step is prepared, which keeps callers simple. FailPreparedStep discards the prepared step and keeps kWorkbookTooManyStyles, otherwise it reports out of memory, so that rule now applies to every recorder. I will pull the tail loop out into ReleaseRedoTail because one caller needs it on its own. Free, FreeAll, ReleaseUnusedStyles and CheckInvariants must all cover the extra record, and CheckInvariants should require it to be empty between edits.

Recorders whose edit cannot fail commit right away; RecordScratchSnapshot is one. RecordCells, RecordCellsAndStyles, RecordCellsForEdit, RecordSort, RecordRename and PrepareLinesStep leave the step prepared. Their callers then end with CommitPreparedStep, FinishCellsEdit, DiscardPreparedStep or RollBackPreparedStep. CWorkBook::RenameItem and every other caller of these recorders still needs a look, because any of them that relies on the old immediate commit would otherwise leave the step stranded. RollBackLast becomes RollBackPreparedStep and works on the prepared record instead of current_. There is one edge case: if even the step's spare blocks cannot take the cells back, the step should be committed rather than dropped, so that undo can restore the cells once memory allows.

There is one more subtlety in RecordCellsForEdit. CellsStepFits counts the redo tail's pages as room, because the new step will discard them anyway. If the edit fits only thanks to those pages, it needs them freed before it allocates. I will have CellsStepFits report this through an onRedoTail output. The edit then calls ReleaseRedoTail once it is admitted and before it runs. A refusal for any other reason still keeps the tail.

Tests should cover several cases. First, a recorder failure, or an edit refused after a prepared recorder, leaves current_, the redo steps and, at full levels, the oldest step unchanged. Second, a refused edit keeps kWorkbookTooManyStyles as the workbook's error. Third, commit discards the tail only then, and a commit with nothing prepared changes nothing. Fourth, a failed rollback leaves an undoable step. Finally, CheckInvariants should hold after each of these.